If the stored settings file holds absurd window values, the program starts badly. A main window width or height at the integer limits, a negative value, or one too big for an int, and the same for the middle-pane width, can give a main window far larger than the screen or smaller than its minimum. The splitter panes can also come out negative or wider than the window. Whatever the file says, startup should give a main window that fits the screen and is no smaller than the minimum. The panes should fit inside it, and the middle-pane width the app holds should be a sane, non-negative value.

The startup path reads nwidth, nheight and width_midview from sysparam.ini and uses them to size the main frame and its splitter. The existing startup tests check that a reasonable stored size is centred and kept. Nothing yet checks what happens when the file holds the int extremes, or a number that does not fit in an int at all. The map dialog already shows the risk. It resized from g_sysParams.nwidth - 50 with only a lower floor of 100. An INT_MIN there would overflow, and a huge value would pass straight through. That dialog now fits to the screen and to kMaxStoredSize, so the main frame and the stored middle-view width need the same treatment.

I will pin the outcome with a StartupTest that loops over two hostile files. The first has both sizes at INT_MAX and the middle width at INT_MIN. The second mixes INT_MIN, an out-of-range 99999999999 and INT_MAX. For each, InitInstance must succeed and the frame must be a CMainFrame. Its size must be at least kMainWindowMinWidth and kMainWindowMinHeight, and at most the screen's available size or the minimum, whichever is larger. That second bound matters because a small test screen can be below the minimum. Through Splitter() I check that there are exactly three panes, each non-negative and no wider than the frame. theApp.m_nWidthMidView must end up between 0 and kMaxStoredSize.

The test needs CMainFrame and CFlatSplitterWnd includes for the frame cast and the sizes() call. Each loop pass ends with DestroyAppMainWindow so the second file starts clean. Clamping the value when it is read, rather than only where it is used, probably keeps every consumer safe. Where the reading code lives still needs a look.